Image resource paths such as ":/GTProject/Images/OEM/IconBravelune.png" are typed out as literal strings in several pages of the options dialog. A renamed or moved image then needs a hunt through many files, and a typo only shows up as a blank icon when the program runs. Each path should be defined in one shared place.

The general page builds its logo QLabel from a hard-coded Qt resource path to the OEM program icon. The live page does the same with a static array of three paths to the stretch, adjust and center icons for its image-mode combo box. The options dialog passes literal paths for its General, Live, Device and MidiPhone list items. Nothing ties these strings together, so if one is misspelled the pixmap or icon is simply empty and there is no compile error.

I am putting named constants in a shared header, GTPictures in base/picturenames.h, and including it in each of these files. I am choosing plain const char* constants over QString ones because the live page's array is already `const char* const` and is fed through QString::fromLatin1. Keeping the same type lets every call site stay a drop-in swap, and in the general page fromLatin1 simply replaces QStringLiteral. The item helper in the options dialog probably already takes a char pointer, so it should accept the constants unchanged, though I still need to check that.

Each constant must hold exactly the path it replaces, or an image quietly disappears. A test should load every constant as a QPixmap and check that none of them is null.